The MIDI monitor window cannot be worked from the keyboard. Its Pause, Clear, Copy, Save (.syx) and Close buttons have no Alt-key mnemonics, and neither does the clock/Active Sensing checkbox. The message view has no accessible name, so a screen reader only announces an unnamed text box. Every control should get its own Alt shortcut, shown in the Japanese full-width "（&X）" style, and the view should carry a spoken name. Keyboard and screen-reader users should be able to use the monitor as fully as the other windows.

In the MonitorWindow constructor, the captions are plain text: "一時停止", "ｸﾛｯｸ と Active Sensing も表示", "ｸﾘｱ", "ｺﾋﾟｰ", "保存 (.syx)…" and "閉じる". None contains an ampersand, so Qt gives them no mnemonic. The read-only QPlainTextEdit named txtMonitor has no label beside it and nothing for a buddy. Assistive technology therefore has no name to read for it. I'm doing the same pass across the other windows, where Japanese captions take a trailing "（&X）" and English ones put the ampersand inside the word.

I pick letters so none collide inside this one window: P for Pause, A for Active Sensing, C for Clear, Y for Copy, S for Save, O for Close. Copy can't take C because Clear already holds it, and Y matches the common Copy habit. Close gets O because S goes to Save, which is more in keeping with Ctrl+S. For the Save caption I place the mnemonic before the ellipsis, giving "保存 (.syx)（&S）…", which matches "開く（&O）…" in the settings window. The view can't have a buddy label without adding visible text to the layout. So I set an accessible name, "受信したﾒｯｾｰｼﾞ", rather than adding a label.

One thing to check is that none of these letters clash with any shortcuts the monitor sets up elsewhere. The translation files will also need the new source strings. Object names stay the same, so lookups by name still work. A test should find each button and the checkbox by object name and check that its text has exactly one mnemonic. It should also check that no two mnemonics in the window share a letter, and that txtMonitor's accessibleName is not empty.